The room list's zone assignment marks a freshly loaded project as changed. It also names and rewrites rooms that are not in use, and those are never saved. The assignment should touch only rooms in use. An unused room's form should still show the zone its range gives it, so opening a project and assigning zones does not report a change that nothing records.

RoomsWithOtherZone builds a table from each zone's room range. It returns every room whose RoomZone differs from the zone holding it. Unused rooms usually carry a stale or default RoomZone, so they show up in that list. The edit for assigning zones then names them as parts and calls AssignRoomZones. The result is a step, and a modified document, that the saved file cannot reflect. I add a usedOnly parameter defaulting to false, so other callers keep their behaviour, and filter on room.isUsed(). The assignRoomZones edit passes true. It then sets RoomZone from ZoneHoldingRoom only for those rooms instead of calling AssignRoomZones for all of them, so the step changes exactly what it names.

Unused rooms now keep their old RoomZone. Their zone is probably assigned when they are calculated or copied into. So frmRaum::ShowRoom has to fall back to ZoneHoldingRoom when the room is not used. The edits test should pin down that a fresh project yields no step and Modified stays 0. The round-trip check should compare Modified with its value before the change, not with 0.